In the assistant's path screens, after the helicopter lands beside an arrow, that arrow's option buttons are not always right under it. On the ESO path, the top arrow's options sit low under the text panel, far from where the helicopter lands. The information lists (the diversification list, and both Bachillerato FP lists) open over the top right, where they can cover a landing place. The options should always appear just beneath the helicopter, and an open list should never cover a landing place. The tests should enforce both.

Today the flight test for each path checks three things: the helicopter lands at `salida + QPoint(104, 26 * v.bajada)`, its arrow's buttons show, and none of them is covered. It does not check that those buttons are actually under the helicopter. On the ESO path, `BDejar`, `BGarantia` and `BotDiversi` sit at x 189, between y 384 and 474. That puts them below the text panel, while the helicopter lands right of the arrows. The lower arrows' buttons are at x 470, so only the top arrow breaks the pattern. The form's comment gives the reason: the information list opens over the top right, so those options were moved out of its way.

That reason is the real cause. `PanelDiversifi` opens at (410, 0, 280, 200). `PanelFP2` opens at (400, 0) from `BotFP2` and at (360, 0) from `BotFP`. Both sit in the band where the helicopter lands for the top arrow, so the options were pushed aside. I would rather move the lists than the options. The left part of the text panel, around (8, 130), is free of arrows, options and landing places. If both lists open there, at one fixed spot shared by both FP buttons, the top arrow's options can go back to x 470. In the form I would name the two spots once as constants and give the panels those places, instead of repeating coordinates.

The tests move first. In the flight test, after the helicopter rests, each of the path's buttons must have the helicopter's horizontal centre within its left and right edges. The topmost of those buttons, found with `min_element` on y, must start at or below the helicopter's bottom edge and no more than 40 pixels below it. That pins "right under it" without tying the test to one exact pixel, so small layout shifts stay allowed. The one-step `->*` with a dereferenced iterator is awkward to read, but it keeps the member-pointer style the file already uses.

In the list test, the expected places change to (8, 130): for `PanelFP2` from both buttons, and for `PanelDiversifi` with its 280 by 200 size kept. The close button's and list box's positions inside the panel stay the same, because only the panel moves.

The covering test gets a new check. During the three flights I record the helicopter's geometry after each landing, using `HeB` or `he` depending on the path. After opening the list, I assert that its geometry intersects none of those rectangles. The existing loop over the option widgets still checks that nothing is covered. Together the two checks make sure the new spot is clear of both options and landing places. One edge case matters: the landing rectangles have to be taken after each flight, before the list opens, since the helicopter keeps its last place.

Moving the list to the left of the text panel may collide with labels inside `p4`, such as `LabelCentro`. Its place probably needs adjusting so the panel does not cover anything that matters there, and that still needs a look along with the Bachillerato panel's labels. The flight test's bounds hold only if every path's buttons start at x 470 or similar. I still need to check the Bachillerato button places against `HeB`'s landing spot.